The lower bound on route distance between two map points is too weak. Today it scales the whole shortest cylinder distance by 0.7, even for routes that never cross the date line, so it often sits about 30% below the real route length. Anything that prunes or settles on this bound therefore does more work than it needs to. The bound should be close to the straight-line distance whenever crossing the date line cannot be shorter, and it must still never exceed the true route distance.

RouteLowerBound returns -1 when a longitude lies outside ±180. Otherwise it takes the wrapped longitude difference (folded to at most 180) and the latitude difference, and returns 0.7 times the cylinder distance, minus SETTLED_GAP. The 0.7 factor (about 1/sqrt(2)) exists only because a leg that crosses the date line is measured as the square root of the sum of its legs' squares, which can be that much shorter. Applying it to every route throws away a lot of tightness on the many routes that never cross the line.

I'll split the bound into two cases and take the smaller. A chain of legs with no crossing is at least the straight way, so I use the unwrapped difference a − b with the factor 0.99999, which only covers the square root coming up at most 5e-6 short. A chain that does cross has to cover both endpoints' distances from the date line, and I credit each step at 1/sqrt(2), so that case is (180 − |a|) + (180 − |b|) times 0.7. Taking the minimum keeps the bound valid in both cases. The cheap alternative of just raising the global factor would break the crossing case. The comment above the function needs rewriting to give this argument.

Edge cases: points near ±180 give a small crossing term, so the bound drops close to zero there, which is correct. The -1 guards for out-of-range input and for a bound of 1e6 or more stay as they are. Tests should check that the bound never exceeds the actual route distance for pairs on either side of the date line and for pairs straddling it, and that it gets close to the straight distance for mid-map pairs.